The command-line tool converts link text for the terminal with its own private routine. That routine strips a carriage return only when a line feed follows it and otherwise passes text through as UTF-8. Terminal output should follow one shared conversion rule, so that the tool and other front ends show the same text the same way.

Right now Terminal converts the UTF-16 text to UTF-8 with ToUtf8. It then copies each byte except a '\r' that sits directly before a '\n', so CRLF becomes LF. A lone '\r', or one at the end of the string, passes through unchanged. This rule is hand-rolled in this file. Any other front end that writes text for a terminal would need its own copy, and the copies could drift apart.

My plan is to move that conversion into a shared TerminalText function and have Terminal simply forward to it. I keep the Terminal name so its callers here need no edits. TerminalText must exist in shared code with the same behaviour, and the other callers should probably switch to it; that still needs a look. A test of TerminalText should pin down three cases: CRLF collapses to LF, a lone or trailing CR survives, and non-ASCII text comes out as correct UTF-8.